Several unit tests check behaviour that the end-to-end runs already check. In the orchestrator test these are the model-name-dependent top margin (8 mm for HQ31, 9 mm for other names) and the page length. In the tone log test they are the fallback to the initial gray level and the black-and-white conversion line, including after a sketch. Each behaviour change then means editing expectations in two places. The unit tests should keep only what the end-to-end runs do not show, and say plainly that the rest is covered end to end.

Right now the orchestrator table in `SettingsAndPlacementReachTheFinishedPage` gives each case its own `modelName`, which is passed to `runPagePipeline`. Only two cases need it. Both use model 590314 and an 8×2 page: the HQ31 case expects a height of 2373 and a landing row of 63, and the "other names" case expects the same height with a landing row of 71. Every other case passes "RX5". So the field exists only to test the margin choice by model name and the page length taken from the header, and I expect the end-to-end runs pin both. Before dropping the cases I still want to confirm that those streams really exercise HQ31 against another name.

Once those two cases go, every remaining case uses "RX5", so the field can go and the call can pass "RX5" directly. What the test still covers is unchanged: the padded size with no placement, widening that centres the image after the pad (1678 dots, 210 mm at 203 dpi), and the job globals. The job-globals case covers dot 200, mirror, level 1 and offset -10, and checks that 190 comes out black against the level-1 threshold of 192 and lands at column 7 after mirroring. None of those expectations depend on the model name, so keeping "RX5" for them changes nothing. The remaining checks in the loop, such as `h.cupsWidth` matching the page width, stay as they are.

The tone log test runs `tonedPage` three times. The first run uses gray at level 3 and expects "gray and graylevel is 3(96)". The second uses gray at level 0, which is outside the table, and expects the initial level logged as "7(0)". The third uses a sketch print with gray off and expects the black-and-white line "balck" after the sketch. The fallback and the black-and-white line are the kind of output the end-to-end logs probably already compare. The line that belongs here is the row layout prefix "nw is 8 1 and cupsBytesPerLine is 6" followed by the gray level in use, so I would keep one direct case for that.

The test's name currently promises the black-and-white conversion, so it needs a new name once that case is gone. I would rename it after what it still checks: the row layout and the gray level in use. A short comment above it should say that the initial level and the black-and-white line, including after the sketch, are covered end to end. Then nobody reads the trimmed test as missing coverage and adds the cases back. The file's header comment also lists the model name and page size among what reaches the geometry, so it should be reworded to say that those two are covered end to end.

A table-driven form with one row would work, but a single flat test reads better here and drops the `Case` struct entirely. That matches how the other suites are being trimmed: header layout cases folded into the refusal table, emulator option checks folded into tuples, and per-model transmission cases marked as covered end to end.

The remaining test should pin the exact full log string, prefix and gray line together, so that any change to the layout line or the gray-level formatting shows up. The orchestrator cases should keep asserting both page dimensions and the landing position for each remaining case, with `c.what` in every message so failures stay easy to read. Before finishing, I would check that the end-to-end expectations actually contain the 8 mm versus 9 mm margin split, the initial-level fallback and the black-and-white line. If any of them is missing, the case should stay here.